The DeviceNet block test checks only the swapped 32-bit field, the status number and the produced count. The single-byte fields (MAC id, baud rate, command flags, parameter status, byte 35) are never checked. A decoder that read them from the wrong offset would still pass. They need test coverage.

Today the devicenet_fields_and_protocols test fills the block with a byte-swapped value at offset 41 and sets bytes 35 and 36. It then checks field41, sts_number and produced(). The plain byte fields that decode_devicenet also fills (mac, baud, cmd_flags, param_status, byte35) go untested. A wrong offset for any of them would slip through. I want each byte pinned to its own offset, so I give each a distinct value: 7 at offset 8, 2 at 9, 0x5A at 10 and 0xC3 at 34. Distinct values mean a swapped or shifted read shows up as a mismatch rather than an accidental match.

I reuse the existing write of 0x01 to byte 35 for the byte35 check instead of adding another write. Byte 35 also feeds sts_number, so one value covers both fields and shows that the two readings agree. I set the new bytes before decode_devicenet runs, and none of them overlaps offsets 35, 36 or 41–44. That keeps the existing expectations unchanged. The test code only needs decode_devicenet to keep exposing those members, which still needs a check in the header.